When a whole test binary runs in one process, state that one test case leaves in the process-wide singletons carries into the next case. This covers the app preparation, global state, the signed-in user and remembered credentials, local storage, the navigator, dialogs and toasts. Results can then depend on test order. Every case should start and end with these services cleared. Individual fixtures should not each handle part of that cleanup.

Right now the base fixture's SetUp only sets the platform, points the path constants at a temporary directory and resets the logger. TearDown only drains events. The resetting of the other services is scattered. ServiceTest::SetUp resets LocalStorage, Navigator, DialogUtils and ToastUtils itself, and the overlay host view test resets dialogs and toasts on its own. Nothing resets MyAppPrepare, GlobalState, the user module, or UserUtils::rememberedAccount and rememberedPassword. A sign-in case that stores credentials therefore leaks them into whatever case runs next.

I'll give TrevoTest one helper that resets all of these. It runs at the end of SetUp and again after draining events in TearDown, so a case is clean at its start even if an earlier fixture's TearDown didn't run or was overridden. It also means nothing is left behind at exit. The user module is reset with std::nullopt so that no one is signed in. With this in the base fixture, ServiceTest can drop its own resets and keep only LocalStorage::init. Order still matters there: the reset has to happen before init, and it does, because the base SetUp presumably runs first. That ordering still needs a check. A useful test signs in during one case and then confirms that the next case sees no user and no remembered account.